The database fuzzer reaches only tables, queries and relations. It never touches the application part: forms, reports, macros, the VBA modules and the project problem that the schema now exposes. Any crash or hang in reading them goes unexercised. The fuzz target should walk every member of these objects and tolerate the schema errors they are allowed to raise.

Today LLVMFuzzerTestOneInput opens the database and walks table defs and query defs through Try wrappers, the existing WalkQuery for instance, then calls Close. Database now has Forms, Reports, Macros, Modules and ProjectProblem, and the Jet implementation reads them lazily through its application store. So the new parsing only runs when something asks for it, and the fuzzer never asks. I want a WalkApplication helper that calls ProjectProblem and then every getter but Kind on each form, report and macro, and every getter but LastUpdated on each module. Forms, reports and macros share the AccessObject interface, so one loop over the three collections covers them.

For each module I put Source in its own Try. Source is meant to throw SchemaError when the module is damaged, as the memory test shows. If it shared a block with the other getters, that throw would skip LineCount and Problem. The whole walk also gets an outer Try, so a failure to list a collection doesn't abort the run before Close. Nothing else needs changing here. Correctness is pinned down by the unit tests for VisibleLineCount and for the memory modules, not by the fuzzer.